The world map labels every town outside France with its gazetteer name, so a French user sees "Köln" or "Mainz" where they expect "Cologne" or "Mayence". The geocoder already knows our French names for many foreign places. The map should use them. Each French name should go on only one town, the most populous place of that name in its country, so a small namesake village does not also end up called "Cologne". Towns we have no French name for keep their gazetteer name, converted to Windows-1252 as today.

Right now VillesDuMonde goes through monde.Lieux. It skips places in excluded countries, takes monde.NomLieu(i) as the UTF-8 name, converts it with Utf8VersCp1252, and drops the place if the result is empty or cannot be written. Nothing in that path looks at the exonym table in geocodeur/exonymes.h. So the map always shows the local name, even though the geocoder holds the French one.

My plan is to build, before the main loop, a map keyed on each exonym's (iso, cible) pair. Then I scan the places, match each by its country ISO and gazetteer name, and keep one bearer per exonym: the first match, replaced whenever a later one has a strictly larger Population. That gives a per-place array of French names, mostly null, and the main loop takes the French name when there is one, otherwise NomLieu(i). The French name still goes through the same Windows-1252 conversion and the same '?' check, so an unwritable exonym is handled like any other name. I would rather not put the French name on every match, because a homonym could be a hamlet and the map would show two "Cologne". Places whose Pays index is out of range are skipped when matching, since they have no ISO to look up. Ties on population keep the first place found.

The header comment should say that names come in French where we have them. The test gazetteer needs a second, smaller "Köln" in the same country: the big one should come out as "Cologne" and the small one should stay "Köln". A place with no exonym, such as "Bräunlingen", should keep its own name. The count without an atlas goes up to match.